The PrepareForSleepPausesTheLessonThatPlays test runs the lesson program on the plain Qt platform, which has no real sound devices, so it does not exercise actual audio playback. The test should use real Qt audio, so it proves that sleep pauses a lesson that is truly playing.

The test builds a `QtPlatform` and runs the Pocket PC profile program on a lesson file while a private bus stands in for logind. The comment I'm about to write explains why the plain platform falls short: the real programs load their sound devices as a module from beside themselves, so `QtPlatform` on its own probably offers no usable `Audio()`. The test binary doesn't sit beside that module. So "the lesson that plays" may not be producing sound at all, which weakens what the test proves about pausing on `PrepareForSleep`.

Rather than teaching the test to find and load the module, I'll subclass `QtPlatform` in the test file and override `Audio()` to return `QtAudio()` directly. That means including `platform/qt/audio/QtAudio.h`, and the test target probably has to link the Qt audio code; the build files still need a look. The test should then confirm that the lesson really plays through Qt audio and that a sleep signal pauses it.